When a custom dictionary file cannot be loaded, because it cannot be opened or because it is damaged and does not fit its own counts, every later operation tries the load again and reads the whole file again. Checking each word of a document against such a dictionary then rereads the file once per word, which is slow for no benefit. A refused file should be read again only after it has actually changed: rewritten, replaced, or had its permissions fixed. Pointing the dictionary at another filename should always allow a fresh attempt.

Load() runs at the start of every operation while the dictionary is not loaded. There are two ways it gives up and leaves FLoaded false. One is when OpenDictionaryFile fails. The other is when the file does not fit its own counts, in which case it calls Clear() and nothing is loaded. In both cases the next call does the same work again, so a damaged dictionary costs a full read per word checked. I want to remember the refusal together with the file's stamp, and at the top of Load() call ReadFileStamp(FFilename), which is one stat. If that stamp equals the one recorded at the refusal, Load() returns without opening the file.

The existing TFileStamp holds mtime in nanoseconds, size and inode. That catches rewrites and renames into place, but not a chmod that makes an unreadable file readable, because that changes neither the content nor the inode. So I am adding changeTime from st_ctim to the stamp, and a fix to permissions or links then counts as a change. The save-time merge compares the same stamp, so the comment describing the identity has to mention change time as well. Both error returns need the extra -1 field. I am not adding a separate "refused" stamp type; a flag plus a second TFileStamp is enough.

There are some edge cases. If the stat itself fails, the stamp's inode is 0, and I do not mark the file as refused after an open failure, so a missing or unreachable path is still retried every time. For the counts refusal I record the stamp already taken from the open handle. That should equal what stat on the path returns, but I want to check that the handle refers to the same file. SetFilename clears FRefused so that a new path always gets a real attempt. A test should pin down these behaviours: repeated operations on a damaged file do not reread it; modifying the file or only chmod-ing it causes a reload; and changing the filename resets the refusal.